The bridge gives no way to see what it has done while it runs. When voice drops out, nobody can tell whether datagrams arrive at all, whether they are refused or cut short, whether the backlog sheds them, or how long ago the last client was heard from. The only option is to stop the process or read scattered log lines. Sending SIGUSR1 to a running bridge should write one line of counts to the log, covering the UDP server and both pumps, without disturbing the traffic. After shutdown, the final counts should reach the log too.

Today the UDP server keeps almost nothing about its own traffic. ReceiveOne calls recvfrom into a fixed buffer and treats the return value as the datagram's length. It checks the sender against the allow list and logs refusals only in rate-limited batches through DropReport. It records LastClientAddr under mu, then passes the data either to tryHandler or to the backlog. Nothing counts datagrams or bytes, nothing notices an oversize datagram that gets cut, and backlog drops are not exposed. LastClient gives the address but not when it was last heard from, so "the client went quiet" and "the client never came" look the same.

I want the server to expose a plain snapshot struct, ServerCounts, with received, bytes, cut, refused and backlog-dropped counts. Alongside it go a SinceLastClient duration and a Counts() accessor that any thread can call. The counters are written by the receive loop alone, so single-writer base::Counter fields are enough. That is better than putting them under mu, which the loop already takes per datagram for LastClientAddr and which Send and LastClient contend on. The last-heard time goes into an atomic tick count, with zero meaning none, so reading it needs no lock either. To count cuts I pass MSG_TRUNC to recvfrom so it returns the whole size. The copy length then has to become min(whole, buffer size), and everything that used n as the datagram length must use that clamped value. Otherwise the tryHandler span or the vector copy would run past the buffer. ReceivedBytes counts the whole size as sent. The counters go up only after a sender address parses, and refused datagrams count as received too.

On the bridge side, SIGUSR1 joins SIGINT and SIGTERM in the self-pipe and in SpawnWorker's blocked set, so it never interrupts a worker. The handler writes the signal number rather than a constant byte, so the waiting loop can tell a stats request from a stop. The pumps get an optional PumpCounts pointer, defaulting to null so existing callers keep compiling. Each count in it has one writer.

For the final line at shutdown there is a race: Stop wakes the loop, but Start may still be logging refusal counts or leaving the socket. So I add a receiving flag, guarded by mu, and a condition variable. WaitReceiveEnded waits on it with a limit and returns whether the loop has ended. Start sets receiving together with running, and clears it on both exits, including the path where Stop came first and Acquire fails. Otherwise a waiter would always hit the timeout. The flag is cleared after use.reset() and before backlog.Close(), because the handler drain does not matter for the counts.

Tests should pin down several things. A datagram larger than the receive buffer must count once as cut, with ReceivedBytes taking its full size while the handler gets only the buffer's worth. A refused sender must raise both Received and Refused. SinceLastClient must be empty before the first datagram. WaitReceiveEnded must return true after Stop, both for a server that ran and for one stopped before it started receiving.